Deeply recursive templates, such as a macro that calls itself without end, can exhaust the native stack before the renderer's recursion limit triggers. They should fail with the usual "recursion limit exceeded" error. Legitimate recursion of around 200 levels must still render.

The renderer caps nesting with kMaxDepth at 400, and exec_for increments and decrements depth_ around every loop. At 400 frames the native stack probably runs out before the check fires, because each level of macro or recursive-loop evaluation goes through several C++ frames. I'll lower the cap to 250. A comment will say it covers nested calls and sits close to where the reference implementation gives up. Because plain for loops also bump depth_, ordinary nesting spends budget meant for calls. I'll drop that accounting from exec_for. Plain block nesting is now bounded at parse time by the parser's nesting check, which rejects templates with "template nested too deeply". Recursive loops should still be counted on the loop-call path, which probably increments depth_ elsewhere, and I need to confirm that. The depth argument passed to LoopObject stays as it is.

Tests should check that m(200) renders "bottom". An unbounded self-calling macro must fail with "recursion limit exceeded" rather than crash. A deeply nested recursive loop should hit the same limit, so that case also belongs in the tests.